Reading little-endian integers from Firebird information replies is done twice in the project: once inline in the blob-length helper and once in a private helper in the database-file reader. The two copies should be merged into a single shared routine in the trivoFb namespace. Then every reply, whether from a database, a statement or a blob, is decoded the same way on any machine, and later fixes land in one place.

Today tamanhoBlob reads the item length by or-ing resposta[1] with resposta[2] shifted left by 8. It then loops up to that length, building a std::uint64_t from resposta[3 + i] shifted left by 8 * i. The database-file code has its own lerInteiro that walks the bytes from the last down to the first, shifting left by 8 each time. Both give the little-endian value independent of host byte order, so this is deduplication, not a bug fix. I'll declare one function, inteiroDaInformacao, in the namespace's header, taking a pointer and a byte count and returning std::uint64_t. I'll define it noexcept in this file and have tamanhoBlob call it for both the two-byte length and the value. A std::uint64_t return, not the size_t that lerInteiro returns, keeps an eight-byte value whole on 32-bit targets.

Edge cases stay the same. A length of zero or more than 8 still returns 0 before any read, so the value never goes past eight bytes. The other file drops lerInteiro and calls the shared function, casting the result at each call site. The blob-length test and the test that compares database info with the monitoring tables should still pass as they are.